The midway room's world check never looks at its two letter-swap words. A saved or loaded state whose words are not rearrangements of the booth's starting letters passes unnoticed. The check should report such a state so bad saves or logic bugs surface.

Today TMidwayRoom::Needs only declares the N and P boxes and the CLOCK frame set. It says nothing about LeftWord and RightWord. In the header those are plain strings initialised from the literals "TINSEL" and "THING". The booth's swaps only reorder letters within each word, so any reachable state is a permutation of those starting words. That gives a cheap invariant the check can enforce. To compare against the start, I first hoist the literals into class constants, kLeftStart and kRightStart, and initialise the members from them, so the start and the check share one source. I compare sorted copies rather than counting letters, which needs the algorithm header.

Edge cases: a word of a different length or with a wrong letter fails. A word that is still its start, or any reordering of it, passes. A single Fault names both words so the message shows the actual state. A test should load a state with a non-anagram word and expect the fault, and should pass a swapped but valid pair.